Engine start-up creates only the hash manager, the camera, the script command table and the render-state tables. None of the rendering resources the renderer needs exist yet: the effects manager, the light manager, the glow and shadow render targets, the default effects, the primary surfaces and the light volume texture. The GAME script is not loaded either. Start-up should create all of these in a fixed order. Any failure should log its own clear message, ask the engine to quit, and leave everything after it uncreated, so that a bad install or device fails early and the log shows why.

Today `startUp` chains `startStep` calls with `&&`. Each step logs its message through `fail` and stops the chain when it throws. The chain covers the hash manager, the command table, the camera, camera initialisation and the render-state tables. `fail` logs and then calls `postQuit()`. The header now declares the quit request as `postQuitMessage`, with a comment saying the main loop ends at its next poll, so `fail` has to call that name. Any other callers of `postQuit` still need a look.

What is missing is a set of objects the engine now holds: `effectsManager`, `lightManager`, three `glowTargets`, two `shadowTargets` and `gameScript`. I'll add them as further steps in the same chain so they keep its rule: one message per failure, quit posted, nothing after it created. The effects manager is sized from `config.maxEffects`. Each render target gets one step to create it and a separate step to initialise it, so the log tells an allocation failure apart from a set-up failure. Shadow target two is initialised from `config.projectTarget` before target one from `config.shadowTarget`. Each message names the target it belongs to. Loading effects first fills the texture-adjust matrices, then `loadDefaultEffects`. That function returns a bool, so I throw on false to turn it into a step failure. The volume texture is handled the same way: `createVolumeTexture` reports failure with a negative result, and I throw on that.

The order matters. Effects need the targets in place, and primary surfaces are taken after effects load. The command table now comes after camera initialisation but before the game script. That dependency is real: `GameScript::callMethod` looks names up in `hashManager->commands`, and script code probably runs while the script loads. Render states are built before the script for the same reason.

The game script does not fit `startStep`. `loadGameScript` catches its own exceptions, logs "Could Not Load Script:" and returns null. For `ScriptKind::Game` it also posts the quit message. I'll write a small member, `startGameScript`, that stores the result and falls back to `fail("Could Not Load GAME Script.")`. The log then keeps the engine-level line as well. Quit gets posted twice on this path, which is probably harmless but worth confirming. `loadGameScript` also dereferences `engine.interpreter`, so I need to check that the interpreter is created before `startUp` reaches this step.

Teardown has to mirror all of this. `shutDown` should release the glow and shadow targets, the normals cube texture, the game script, the light manager and the effects manager, each through `releaseStep`. It should reset the interpreter last, after the logs are written, because the script's destructor removes its global from the interpreter. The header gains the members, the forward declarations and the includes.

A test should force each step to fail in turn. It should check that the matching message is logged, that a quit was posted, and that later members stay null: for example, no `gameScript` when effects fail to load. It should also check that a missing GAME script logs both lines and stops before the volume texture is created, and that a negative `createVolumeTexture` result fails start-up.